Nothing defines or checks what a delay network does when the host opens it a second time while it is running. It should behave like a network that has not been switched on yet. Every output reports that it is no longer streaming, the outputs stay silent and the module may go to sleep. Settings such as the maximum delay must not rebuild anything or report a status until the host sends its settings again and switches the network on. After that it must delay and stream exactly as before. Without a test this restart path can regress unnoticed.

The existing switch tests cover the "Active" switch going off, the sleep request that follows, the maximum delay changed while off, and the gate reset. The first test builds its own network inline: a `singleLine(1.0f)` patch (a 10-sample delay on line 1) with one block of steady 0.5 input. Nothing checks a second call to `open()` on a module that is already on and processing. A host may do that when it reloads or restarts a plugin, so the module has to be brought back to its initial switched-off state.

The test I want is this. Start from a running network, call `module->open()` and require it to return 0. Then, for each of the four output pins, the last status sent must be non-streaming. Two blocks of steady input must come out entirely silent, and the module must end up asleep. Next, a `kMaxDelay` change, using index 11 (named `kIndexOf256Frames`), must send no `RoutineChange` and no status on output 0, and the output must stay silent. This shows that a reopened network ignores settings until it is switched on. Finally the host sends `kTimeMode` as `kSamples`, sets `kActive` to 1 and runs an impulse. The first non-zero sample must be at index 10, output 0 must get exactly one streaming status, and the module must no longer be asleep.

The time mode is sent again before switching on because the test should not assume a reopen keeps earlier settings. A real host repeats its settings after an open. Resending also keeps the test valid whether or not the open puts settings back to their defaults, so the line length of 10 samples is what gets measured, not a leftover state. I still need to check that the module's open path really clears its switched-on state and sends the non-streaming statuses. If it does not, that code has to change alongside this test.

Both the old off-switch test and the new one start from the same switched-on, steady-input network. I am moving that setup into a `SwitchTest` fixture derived from `DelayNetworkTest`. Its `SetUp` creates the patch and runs one block of a `steady` vector, and the first test becomes a `TEST_F(SwitchTest, ...)`. The tests that build different patches, such as the max-delay one, stay on `DelayNetworkTest`.

The silence checks also get tighter and shared. The old later-blocks check summed the output with `std::accumulate` and compared the sum to zero. Values that cancel, or tiny float residues that round away, could pass that check even though the output is not silent. A helper, `silentFrom(out, first)`, requires every sample from `first` onward to be exactly 0.0f. It replaces both the inline `all_of` in the first test and the accumulate, so the `<numeric>` include can go. The first test keeps its check that sample 9 is still non-zero before silence from sample 10, since the switch-off there takes effect at frame 10.

Edge cases the new test pins down: the statuses after reopen are checked with `back()` on each pin rather than by count, because open may send more than one status per pin. The sleep check comes after two blocks, to allow the one block of zeros the off-switch needs before sleeping. Clearing the sent items before each phase keeps the counts tied to that phase alone.